The converter checks MySQL character set and storage engine names against its own private "plain word" rule: letters, digits and underscore. That rule is meant to be the engine's rule, and the engine side presumably holds or needs the same test. A second copy can drift, and then the converter would accept a name the engine would refuse, or refuse one it would accept. The converter should use the one shared definition of a plain word. What it accepts and refuses, and its error messages, should stay exactly as they are.

Right now the file has a local helper, is_plain_word. It returns false for an empty string and accepts only ASCII letters, digits and underscore. It is used in two places. check_engine_names uses it to throw "Invalid MySQL character set: …" or "Invalid MySQL storage engine: …" before the profile changes anything. In serialize on load, the engine's char_set and tab_type are only replaced when the stored value passes the test, so a damaged value is dropped without stopping the program.

The comment already calls this "the engine's rule", so the rule belongs with the SQL code and not in a private copy here. I will call sql_is_plain_word from sql/sql_types.h at both call sites and delete the local function. I could leave the helper in place and have it forward to the shared one. That keeps a second name for the same test, which is the drift I want gone. I still need to check that sql_is_plain_word matches exactly. It must reject the empty string. It must accept only those ASCII ranges plus underscore, not locale-dependent alphanumerics. It must take a std::wstring. The empty-string case matters most in serialize, because there an empty char_set reaches the check directly, unlike in check_engine_names, where emptiness is tested first.

Tests should fix the existing behaviour. An invalid character set or engine name (a space, a hyphen, a non-ASCII letter) should still fail with the same message and status 1. A valid name like latin1 should still reach the dump as "CHARACTER SET latin1". A damaged stored value should leave the engine's default in place on load. The console tests appear to be renaming their read_text/write_text helpers to read_file/write_file; that is separate from this file.